When the app exits, the usage session that telemetry tracks is never closed. Every run should end its usage session, and that includes runs whose start-up failed. Otherwise usage data is left with sessions that never finish, and it cannot tell how a run ended.

Right now App::exiting returns early when fatal_error_ is set. A failed start-up should end with its error alone. Otherwise it snapshots the open windows, saves state_, and writes the stats report to stdout and flushes it. Nothing here tells telemetry that the run is over, so the session stays open. If I put the telemetry call at the end of the normal path, the early return would skip it for failed start-ups. Those are exactly the runs whose ending matters most.

So I'm turning the early return into a guarded block around the snapshot, save and report. After that block, telemetry::end_usage_session() runs on both paths. A failed start-up still prints nothing but its error, and the session still ends. I need to include the telemetry header and update the file comment. A test should check that the session ends both with and without fatal_error_, and that the report is written only when there is no fatal error.